The keep-shot test that checks a win is kept cut where the level has settled also carries two cases that are really about something else. One keeps win.txt again as it stands, with its hand-written comment. The other is a recording with CRLF line ends. Both check that a shot kept with nothing cut keeps its text unchanged. Because they sit in the cutting test, a failure there reads as a cutting problem, and the test's name and comment no longer describe what it checks. Split them out so each test names the one behaviour it pins down.

Today the test AWinIsKeptCutWhereTheLevelHasSettledWhateverFollowedIt builds an array of anonymous struct cases, each holding a description, the recording text, the file it is written to, the expected "Cut there" message and an asItStands flag. It loops over them. For each case it makes a fresh folder, writes the recording, runs keepShot with relative --replays and --references paths, and checks several things. The written summary must equal the reference summary, with timings already stripped. The log must report the winning attempt, the blocks, the cut message and the "Kept it as replays/win.txt" lines. The kept replay's events, steps, screen and end must match the level's own shot, and the last-frame PNG must have the reference size. When asItStands is set, the kept file's text must equal the recording byte for byte.

Two of the cases set asItStands and exist mainly for that byte-for-byte check. One is win.txt kept from itself. The other is the shot prefixed with a game-reported level comment and converted with withCRLF. They are about text being preserved, not about cutting, so a regression in comment or line-end handling would fail a test named for cutting. The test's own comment also has to explain both topics at once.

I don't want to copy the loop body into a second test. Instead I lift it into a helper, expectKeptAsTheLevelsShot, that takes one case, and give the case struct a name, Kept, at file scope so both tests can build arrays of it. The helper reads what it needs on its own. It loads the level's shot with Replay::readFile(SHOT), reads the reference summary and extracts the attempt number, and reads the reference PNG for each case. That repeats some file reads per case, but the reads are cheap and each case then stands alone. A fixture class would also work, but a free function with SCOPED_TRACE(c.what) keeps the failure output the same as today and is lighter to write. One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. That is acceptable here, because every case is independent, and a failed assertion still marks the test as failed.

The cutting test keeps the level's own shot, the Escape-after-win case, the moved-end case and the losing-attempt case. It still needs shot, level, win, after, tap and end. Since `own` is no longer in scope, I compute end from readFile(SHOT).end(). The `played` match on the reference's "level:" line is used only by the CRLF case, so it moves into the new test, AShotKeptAgainAsItStandsKeepsItsText, along with the reference read it needs.

Edge cases are unchanged. The win.txt-from-itself case writes straight into replays/win.txt, which is also the output path, so keeping it again must leave the file intact. The CRLF case must still have its level recognised from a line that ends in "\r\n", and must still keep the CRLF text verbatim. In the cutting test, the level's own shot case keeps asItStands true as a sanity baseline. That overlap is fine, because it also proves that nothing is cut.

What the tests should pin down stays the same per case, so coverage is preserved while the failures become easier to read. A problem with cut messages or moved ends shows up in the cutting test. A problem with comment or line-end preservation shows up in the as-it-stands test. Each test's comment states just its own claim, and the helper's comment states what every kept recording must satisfy.